When a button on the lock screen is focused from the keyboard, it shows the style's own square focus frame inside the rounded ring we draw ourselves. On "Unlock" and "Forgot password?" this looks like a stray box. Focused buttons should show only their own ring, with a clean fill between the ring and the label.

whiteButton styles the lock cover's buttons with a stylesheet. The filled variant is white with a 3px white border that turns deep green on focus. The text variant is transparent with a 2px transparent border that turns white on focus. Neither sets an outline, so on focus Qt's style still paints its default focus rectangle on top of our border. That rectangle is square and sits inside the rounded ring, which gives the doubled box. The simplest fix is to add outline: none to the base QPushButton rule of both variants. That leaves the ring as the only focus cue. I don't want to drop StrongFocus or change the border rules, because keyboard users still need the ring. The same gap probably exists anywhere we draw our own focus ring, such as the status viewer's header link and the welcome screen's language and continue buttons, so those get outline: none as well.

A test should tab to each lock-screen button, grab what it renders, and compare a pixel just inside the ring at the top middle against one beside the label, allowing a small colour tolerance. The welcome screen's pill buttons need a stricter check. Pixels outside the rounded shape should match the page, and pixels well inside the shape should match the fill. Child widgets and the centred text have to be excluded from that check.